The board area cannot show a game of its own. It draws and hit-tests through the shared global board, cursor and tile layout, and the main window reaches it through a global board window. Mouse presses also come out as raw buttons and pixels that the window has to pass to the game. So the board can't be driven or tested against a particular game. I want it to show a game it is given and to handle its own tile size and keyboard cursor. It should report presses, clicks and board keys as the positions they press, and send right-clicks and menu keys out as Game-menu requests.

Today the widget is only a surface. Cls clears it to green. The free DrawBoard in the painter module finds the widget through BoardWindow() and paints into it, and Refresh calls the global SettleCursor before updating. paintEvent reads the global CursorPos, Board, TilePosXY and TileWidth/TileHeight. Pressed forwards the button and client pixels, and the form turns those into BoardMousePress calls. Every piece of state the board depends on is global, which is why one game can't be shown and why none of this can be exercised in isolation.

I'll have the constructor take a const Game& that the caller owns and that outlives the widget. The widget will keep a pointer to the TileGeometry from BuildLayout(large) and hold its own KeyboardCursor. Tile pictures will be kept per size in two optional slots and built the first time they are needed, so switching sizes doesn't reload them each time. DrawBoard becomes a member that clears the surface, paints through a PaintBoard that takes everything as parameters, settles the cursor against the game, and refreshes in one step. This replaces the Cls/paint/Refresh sequence, where a caller could clear and then forget to show. I considered keeping the free functions with a global window pointer, but that keeps the coupling I'm trying to remove. The press signal now carries a Position, with 0 meaning empty space. The right button joins the Menu key and Shift+F10 in sending MenuRequested, but at the pointer rather than beside the cursor.

A few edge cases need care. The surface must still be reallocated when the size or device pixel ratio changes. SetTileSize changes the fixed size, but the surface only catches up on the next DrawBoard, so the form has to redraw after a size change. ShowCursorMoves must still compare the tile kind as well as the position, because after a deal the same position can hold a different tile. The ring should only be drawn when the cursor sits on a present tile.

Outside this widget, the form's constructor and press handling, the painter header, the cursor's location and the removal of SetBoardWindow all need changing. Tests should check that a click on a tile's face emits that tile's position and a click on empty space emits 0. They should check that a right click emits a menu request, that SetTileSize sets the widget to the geometry's board size, and that the cursor ring appears only over present tiles.